Converting large inputs is held back by the reading thread. Every line passes through the line reader one at a time, and the reading thread does work on each line before handing blocks to the workers, so the workers wait on it. Once a file's layout is settled and the lines to skip are behind, the reading thread should just move whole lines into blocks quickly and leave the per-line work to the workers. The output, the cutting of overlong lines and the byte counts must stay exactly as they are today.

Today the line reader offers only next(), which hands back one line at a time, without its line feed. The batch runner calls it for every line and then handles the line on the reading thread: the byte-order-mark check, settling the layout, building entries. I want the reader to also offer a bulk take of whole lines that are already in its buffer. It appends them with their line feeds to a string, takes at most a given number of bytes and lines, and never reads from the input. The runner then only copies into the block's text and counts lines, and the workers split them later.

The main worry is keeping the overlong-line rule exact without checking each line. If I limit the window to at most max_line_ bytes, no line that ends inside it can be over the limit, so a bulk take never has to cut anything and can clear overlong_. Cut lines stay with next(). If tail_pending_ is set, the bulk take must return 0 so that next() first drops the rest of the cut line. To count line feeds fast I count in runs of at most 255 bytes into an unsigned char, which the compiler should vectorize. When a run reaches the line cap, I scan that run byte by byte to find the exact cut. Otherwise, when the window runs out, I step back to the last line feed. A trailing partial line is left for next(), and consumed_ and begin_ have to advance by what was taken.

The tests should run the same inputs with and without bulk takes, for many block sizes and caps. They should check that the lines agree with a plain split, that no take goes over its byte cap, that the returned count matches the line feeds taken, and that bytes_consumed equals the input size, including the overlong-line cases.